The editor's paint is slow. Every repaint redraws the large blurred drop shadow under the channel and power discs from scratch. That one blur takes a large share of each paint, and the panels above the discs repaint often, so the interface costs far more CPU than it should. The shadow should look exactly as it does now, including after the editor is resized, while costing almost nothing per paint.

Right now `paint` builds a path from the two ellipses `channelDiscArea` and `powerDiscArea`. It calls `discShadow.drawForPath` on that path and then fills the discs with `panelColour`. The shadow's blur radius is large (80, per the member's configuration), so every paint pays for a full blur even though the disc geometry only changes when the layout changes. The fix is to render the shadow once into an ARGB image and just blit it each paint. I'm not moving this into `resized()`. Instead I'll use a lazy helper that checks whether the image is valid and whether the cached copies of both disc rectangles still match the current ones. That way any path that moves the discs invalidates the cache on its own, and nobody has to remember to call it.

The image's bounds are the path bounds rounded out to integers, shifted by the shadow offset and expanded by radius plus a small margin so the blur isn't clipped. I clamp width and height to at least 1 so a degenerate layout doesn't create an invalid image. While rendering I translate by the negative origin and store that origin so it can be used with `drawImageAt`. A test should show that a resized editor paints pixel-identically to one opened fresh at that size. It should also check that the shadow still darkens the gap just below the channel disc.